The small helper that closes a file descriptor when it goes out of scope lives privately inside the cover staging code. The library connection and the settings store now need the same behaviour, so it should exist once and be shared rather than copied into each file.

Today this file defines `CFd` in its anonymous namespace. It takes an int through an explicit constructor, closes it in the destructor only when it is non-negative, cannot be copied, and exposes `get()`. `LooksTruncated` in the library connection is moving to `::open` on the name's native bytes and needs the same guard. So is `LoadHive` in the settings store, which opens with `O_NONBLOCK` and judges the file with `fstat`. Copying the class into each file would work but leaves three copies to keep in step. Keeping `QFile` in those places does not fit either: the library connection wants the exact bytes SQLite opens, and the settings store must not block on a pipe.

So I move the class to a shared header and include it here. I also have to drop the local definition. If an anonymous-namespace `CFd` sat beside the shared one, lookup would become ambiguous, or there would be two types with the same name. The shared version has to keep the same constructor, `get()`, the non-copyable rule and the close-only-if-non-negative behaviour, so the existing uses here compile unchanged. I should still check whether this file needs `unistd.h` for other calls. A test should pin down that a valid descriptor is closed on scope exit, that a negative one is left alone, and that cover staging behaves as before.